The AppKit layer does not let a program react when the system asks it to open a document. There is no way to register handlers for Apple events such as open-document, and nothing routes an open-file request to the application delegate's application:openFile:. Programs launched with a file argument cannot hand it to their existing Cocoa-style handling. The header should also describe NSView's setFrame: accurately, now that it goes through setFrameOrigin: and setFrameSize: the way Cocoa does. That matters because subclasses that override those methods expect to be called.

The header now declares the NSView, NSWindow and drawing surface, but nothing for Apple events or file-open requests. No window system here sends Apple events, so delivery has to start inside the program: its command-line handling, or a test. I plan to keep it small. The AppleEvent struct carries the event class, the event ID and the '----' direct object as UTF-8 text. setAppleEventHandler records a target and selector per (class, id) pair. postAppleEvent calls the handler with the event and a null reply, and returns false when no handler exists, so the caller can fall back to something else. I'm not modelling full NSAppleEventDescriptor objects; a plain struct is enough for the one parameter programs actually read.

requestOpenFile asks NSApp's delegate for application:openFile:, passing the path as an NSString built from a CFString. It returns NO when there is no application, no delegate, or the delegate does not respond to that selector. Everything runs on the main thread, and the header comments say so. The definitions belong in the application source next to NSApp, in a second namespace block that includes the NSString header.

The NSView comment also needs fixing. setFrame: now calls setFrameOrigin: and then setFrameSize:, and autoresizing sends setFrameSize: to the children. Tests should pin down several things. Posting with no handler returns false. A registered handler receives the event's fields. requestOpenFile returns the delegate's answer, and NO without a delegate. An NSView subclass that overrides setFrameSize: sees the call from setFrame:.